On AZERTY, German and similar layouts, the bookmark shortcuts Ctrl+0..9 and Ctrl+Shift+0..9 do not work. The digit-row keys produce characters like &, é, / or = there, so the editor never sees the digit. These shortcuts should act on the physical digit row whatever the layout.

Today every key handler calls QtKeyToVirtualKey with Qt's key code, the modifiers and the native X keysym. On a French layout, Ctrl+1 arrives as Qt::Key_Ampersand. On a German one, Ctrl+Shift+7 arrives as Key_Slash. Nothing there says which physical key was pressed. The X key code does: the digit row is 10 for "1" through 18 for "9", and 19 for "0". So with Ctrl held and a scan code in that range, I return the digit directly and keep the shift state. Without Ctrl, & must stay its own character, and Ctrl+Q must be left alone.

The translator lives in the core key code, and I want it to stay free of Qt event types. So I give it a defaulted NativeScanCode parameter. Here in VirtualKeysQt.h I add a small wrapper that takes the whole QKeyEvent, so the splash window, form and control handlers can't forget an argument. Those callers switch to including this header. Tests should feed both the raw function and a constructed QKeyEvent through the US, AZERTY and German rows, plus the non-Ctrl and non-digit cases.